When the game runs full-screen on a narrow screen, the status strip still uses the narrow layout. The canvas is shown at its full size there, as on a full-size screen's window. It should get the wide status strip to match, rather than the cramped one chosen only from the screen's width.

Today runFrame moves the holes and then picks the status layout only from usesWideStatus(p.screen().width). A narrow physical screen therefore always gets printStatusNarrow. The full-screen window, though, keeps a client area of the canvas's size and scales it as a whole, so the player sees the same picture as on a full-size screen's window. The screen width is the wrong question. What matters is whether the client area is the canvas's size. The helper showsCanvasOneToOne in the canvas header answers that from the forms' main scale width and height, and it leaves out a full-size screen whose window had to shrink. I keep the width test and add this one, so either condition selects the wide strip.

This needs the canvas header included here. A test should pin down that a narrow screen in full-screen mode prints the wide status. It should also check that a narrow windowed screen with a shrunk client area still prints the narrow status.